Printing the cover to a PDF writes straight into the chosen file. If printing fails halfway, for example on a full disk, an existing PDF of that name is left cut or destroyed. When the file cannot be created at all, the user sees only "Cannot print: the printer could not be started." That message gives no path and no reason.

Printing to a PDF should leave an older file whole unless the new one is complete. Failures should name the file and say why, for example "Cannot print to /nonexistent-folder/cover.pdf: No such file or directory." Exports and saves should behave the same way.

Today PrintCover points the painter at whatever `outputFileName` the printer holds, paints, and then runs CheckFileWrittenCompletely on that same path. A failure is detected but only after the target has already been overwritten. ExportCoverPdf avoids this with its own temporary file, permission copying and rename. PNG export and SaveCoverFile each use QSaveFile in their own way. The print dialog's PDF path has none of this protection. A missing folder also surfaces only as `painter.begin` failing, so the message has nothing specific to say.

I'll route every file write through one OutputFile helper, built from the target and a verb such as "Cannot print to" or "Cannot export". It exposes `writablePath`, `write` and `commit`, and probably raises errors of the form "<verb> <path>: <reason>" when the file cannot be created. For PDFs, PrintCover returns early into a `printToFile` step. That step points the printer at the writable path, paints, checks completeness, and commits only if everything succeeded. The drawing itself moves into a shared `paintCover`. I restore the printer's `outputFileName` on both the success and the failure path, so the caller's QPrinter still names the real target. CheckFileWrittenCompletely now takes a second argument, the shown path, so its message names the target and not the temporary file. Printing to a queue keeps its accept and took-job checks, and its condition no longer needs the to-file test.

ExportCoverPdf becomes a plain call that passes "Cannot export", and its temporary-file, chmod and rename code goes away. PNG export renders into a buffer first and then writes through OutputFile, as SaveCoverFile also will. I still need to check how OutputFile handles a target that is a device or a pipe. The print test should pin down the exact message for an unwritable PDF path.